The test-only callback fault hook reads the DESKCAP_TEST_CALLBACK_FAULT environment variable and builds its comma-wrapped name list again on every call. That work lands on callback hot paths that tests time. The variable only needs to be read once per test process, so per-call overhead should go.

Right now maybe_inject_callback_fault calls std::getenv on every call. Whenever the variable is set, it also builds a comma-wrapped copy of the whole list before searching for ",name,". Callbacks can fire often, and getenv is paid even in runs where no fault is wanted. The hook only exists under DESKCAP_TESTING. A suite sets the variable for a whole child process and does not change it mid-run, so reading it once is enough. That probably matters when counters like paint timing are being measured.

I will cache the wrapped list in a function-local static std::string, initialised by a lambda. The static init is thread-safe, and the code stays inside the hook rather than adding a separate setup call. An empty string means the variable is unset, so only the ",name," needle is built per call, and only when the variable is set. One limit comes with this: changing the variable after the first call in a process has no effect. A test should confirm that a listed name throws std::bad_alloc, an unlisted one does not, and that the hook does nothing when the variable is unset.